The command-line `report` command should accept a window energy saving comparison file (.xwes), not only a project. It should write the same one-page comparison sheet the program prints. That sheet shows both windows, with a hand-entered U-value marked as a manual entry, the heating period and its settings, and the results.

If efficiency or calorific value is zero, the report should still be written. The oil, CO₂ and cost values show as dashes, and the sheet and stderr each carry a one-line warning.

Some runs must fail, each with one line and no file left behind: a missing comparison, a damaged comparison, or an output that cannot be written. Condensation options have no meaning for a comparison and must be rejected as a usage error.

The `report` command today handles project files. As far as I know it has no path for an energy saving comparison. A user who saves a comparison in the main window cannot turn it into a PDF from a script. The printed comparison sheet already exists in the GUI, so the CLI should produce that same sheet rather than a second layout. The report code probably works through `TWESReport` and its label variables, so I will drive it from the CLI with the file's `TWESDatensatz`.

Where the sheet prints each window's U-value and area, it must use exactly the values that `Rechne` uses. Otherwise the printed inputs would disagree with the printed heat loss difference. So the choice between a manual value and a computed one should live in one place, `UWertFenster` and `FlaecheFenster` on the record, and both the calculation and the sheet should read from there. I don't want a second copy of that ternary in the report.

The worked example is the anchor: 1.5 m² at 1.3 against 1.5 m² at 2.8 W/m²K, both entered by hand. It must read 2.25 W/K and 270.00 kWh. With the defaults it must read 34.29 Ltr., 92.6 kg and 22.29 EUR, and the header must show 250 Tage, 10.50 kWh/Ltr., 0.65 EUR and 75.00 %.

Efficiency 0 is the division-by-zero edge. The heat figures stay valid, but oil, CO₂ and cost must print as "— Ltr.", "— kg" and "— EUR". The sheet carries "Wirkungsgrad und Heizwert müssen größer als 0 sein". The run still exits 0, with exactly one warning line on stderr. With valid values the warning text must not appear at all.

A mixed case belongs in a test too. Window 1 should come from a real project file, three of them, with U and area not manual, and window 2 should be manual. Then the sheet must show 3 × the total area in m². It must show "2.80 W/m²K (Manuelle Eingabe)" and the heat loss difference computed from the loaded window after `Rechne`. It must also fit on one page.

For the checks I read the PDF through pdftotext with UTF-8 output. I simplify whitespace, map decimal commas to points so the locale doesn't matter, and count pages by form feeds. If pdftotext is missing the test skips instead of failing.

For failures there are four cases. A missing .xwes, a truncated XML file and an output in a nonexistent folder must each exit 2 with one stderr line. `--condensation` with a comparison must exit 1 as a usage error. Afterwards the folder must hold only the two input files, with no partial PDFs. I also need to check that the CLI's existing whole-file-or-nothing writing applies to this path as well.